Replacing a file atomically is not yet durable. After commit() returns, a power loss can still leave the target missing, empty, or holding its old contents, because neither the data nor the rename is guaranteed on disk. Callers need the new contents to be there for certain once commit() returns.

Today commit() closes the temporary file and renames it over the target, throwing OutputError that names the target if that fails. Closing does not force the data to stable storage. The rename only updates the directory entry in memory, so after a crash the target may point at an unwritten or zero-length file, or the old name may come back. The atomicity we promise holds against other processes but not against power loss. The fix has two parts. The temporary file's data must be synced before the rename, otherwise the rename can reach disk first and publish garbage. The directory holding the target must be synced after the rename, otherwise the rename itself can be lost.

The directory to sync is the resolved one. For a target reached through symbolic links we write where the links point, so that is the directory whose entry changes, not the directory of the link. Failure of either sync should raise the same OutputError naming the target. A failure before the rename should leave the target untouched and remove the temporary file, as the existing failure path probably does. That needs checking. The header comments need updating to promise durability. Tests can only check that commit() still succeeds and still reports errors. A real power loss cannot be simulated easily.